Moving a NameIndex leaves the source in a state nobody can rely on. Its size can still report the old count, and a lookup or prefetch on it may read outside an empty table. A moved-from index should report zero names, find nothing, and accept new names, like a fresh one.

Right now the class declares no copy or move operations, so moves are probably the implicit memberwise ones. Moving `slots_` leaves the source vector empty in practice, but `size_` is copied unchanged. After that, `find` and `prefetch` compute `home(hash_(name))` against a zero-length table and index `slots_`, which reads out of bounds. `insert` would do the same. So `size()` can keep reporting the old count for a table that holds nothing.

I am writing the move constructor and move assignment by hand, marked noexcept. They take `slots_`, copy `hash_`, and `std::exchange` `size_` to 0. I could give the source a fresh table inside the move, but that allocates and gives up noexcept. So I treat an empty `slots_` as the moved-from state. `find` returns nullopt, `prefetch` skips the fetch, and `insert` lazily resizes to `slots_for(0)`. The loop in `longest_probe` already does nothing on an empty table. Declaring the moves suppresses the implicit copies, so I default those explicitly. The test should check four things: the moved-to index still finds "n42", the source has size 0 and finds nothing, inserting into the source returns (42, true), and a later find on the source succeeds.